The SHA-2 tests only ever exercise whichever engine the library picks by default. Any alternative engine for the SHA-256 or SHA-512 family, such as a hardware-accelerated one, is never checked against the NIST vectors or against the portable implementation. A mistake in one of those engines would therefore go unnoticed on machines that do not select it by default. I want every usable engine for those families tested, for every digest size it computes (224, 256, 384, 512, 512/224 and 512/256). The tests should cover the NIST short and long messages, the awkward block and padding lengths, and randomly split random messages.

Today the SHA-2 test file drives each size through SHA2Unit, which wraps MemorySHA2, SHA2_Hash, the string, stream and file entry points, and a Blockwise path that feeds whole blocks to BufferSHA2 and the rest to LastBufferSHA2. All of that runs against whatever engine is currently active. Nothing walks the other engines, so an accelerated SHA-256 or SHA-512 routine that is usable on a given machine is only tested if it happens to be the default.

The other digest test files are getting the same treatment at the same time: an EngineTest-based parameterized suite instantiated over UsableEngines for the relevant family, with EngineCaseName naming the cases. SHA-2 is the awkward one because there are two engine families. SHA-224 and SHA-256 share the 32-bit state, while 384, 512, 512/224 and 512/256 use the 64-bit one. A single fixture is enough. I instantiate it over UsableEngines for both SHA256 and SHA512, then have a templated Check<R> skip any size whose family the current engine does not run. I decide the family with std::derived_from<R, TSHA2Hash_32>. Splitting this into two fixtures would duplicate the per-size list for no gain. Calling Runs per size keeps each engine confined to the sizes it actually implements.

For each size, Check loads the ShortMsg and LongMsg response files under sha1_sha2/, building the file name prefix from NamesOf(R::kSize).files, which I also use in a SCOPED_TRACE so failures name the size. It then calls ExpectAgreesWithPortable with a set of lengths that straddles the relevant boundaries. The 55/56 and 63/64/65 lengths cover the 64-byte block of SHA-256 and its length padding. The 111/112/113 and 127/128/129 lengths do the same for the 128-byte block of SHA-512, with 255/256 beyond. Lengths 4095 to 8192 probably cross stream-piece boundaries, and 100000 gives a long input. The helper also takes 40 random messages up to 3 * kPiece in random splits. I use fewer random messages than the SHA-1 suite's 100 because here the work repeats across six sizes.

The shared harness hands out message slices, so SHA2Unit::Memory and Blockwise should take std::string_view rather than const std::string&. Both only touch data() and size(), so the change is harmless for the existing callers. The same change is being made in the SHA-1, MD5 and SHA-3 unit structs. Hash, String and the other entry points keep their string parameters.

The test should pin down that every usable engine reproduces the NIST digests for every size in its family. It should also show that the engine matches the portable engine bit for bit at each block and padding edge and across arbitrary splits between the buffered and final calls. An engine that does not serve a size must be skipped, not counted as a failure.